A signatory can't ask for a signing certificate himself. Today the administrator has to type the shop authority's passphrase at the moment the key is set up. The signatory should be able to make his key, on a token or under his sign-in password, and leave a request. An administrator approves it later with the passphrase alone, and his current key stays in use until then.

The key store keeps the authority's key and each signatory's key with its certificates. It also keeps token keys as text and can move entries. It has no place for a key that belongs to a request still awaiting approval. A request needs that key kept somewhere until approval, and separate from the signatory's key in use, because approval must not disturb that key beforehand. I'll add a small record holding either the PKCS#8 PEM encrypted under his sign-in password or the token place, with the encrypted key left empty when the key is on a token. I'll give it get, put and remove calls under an entry name of its own, following the pattern the store already uses for its other entries.

The callers still need work. The token path builds a request and leaves it with the place when no passphrase is typed. A password change withdraws a pending password-encrypted request, because the new password could never open that key. Tests should pin down a few things. Before approval there is no signing key. Approving with the passphrase lets the key open with the sign-in password. Afterwards no request is left pending. A wrong passphrase, a weak key or a changed signatory is refused.